Reading a drawing is slower and hungrier than it should be. For every shape it builds, the reader asks how far that shape reaches from a point. Today circles, arcs, sectors and other polygons answer by working out their full outline, and that outline then stays stored in each shape. The type checks also run as a chain of dynamic casts. The reach should be found without leaving an outline behind in the shape and with cheaper type tests. For circles, arcs and sectors a bound from the centre and radius is enough.

ReachOf sorts the shape with a chain of dynamic_casts. Groups take the maximum over their base point and members, and text takes its point, text size and box sizes. Lines take their two ends, and splines take their control points. Everything after that, splines included since their branch does not return, ends with the distances of shape.GetPoints(). For an MPolygonShape, and so for circles and the shapes built on them, GetPoints apparently computes the outline and keeps a copy in the shape. The reader calls this on every shape it builds, so each circle and polygon ends up holding its outline just so one number can be read. The dynamic_cast chain adds its own cost on top.

I will replace the casts with one GetRuntimeClass lookup and an IsDerivedFrom test per branch, followed by a static_cast. This only works if each class named through RUNTIME_CLASS carries MFC runtime class information, so I still need to check that. A class without its own declaration would report its base's class, and that is harmless for tests against bases. Group, text and line keep their current behaviour.

I then add two branches. For circles, and through derivation arcs and sectors, the answer is the centre's distance plus the absolute radius. Every outline point lies within the radius of the centre, and a sector's lines end at the centre, so this is a true upper bound even though it is not tight for an arc. It also needs no outline at all. This branch has to come before the polygon test, because the circle classes probably derive from MPolygonShape. The other polygons walk an MVertexList built on the stack instead of calling GetPoints. It probably yields the kept points where they exist, or else a computed outline with the pending moves applied, and it leaves nothing stored in the shape. The spline branch keeps falling through to GetPoints, as it does today. I should check that no spline class also derives from MPolygonShape, since that would now send it into the polygon branch.

Pending moves need care. The circle bound uses m_center, and since moves shift the centre and the vertices separately, the bound agrees with the moved outline within rounding. The same concern about per-shape reader cost drives the related edits to MCircleShape::HasFiniteValues and OutlineStartsAt. Those now avoid building the whole outline, the latter through OutlineStart and ShiftedByPendingMoves, and I should keep them consistent with this bound.

Tests should check that a circle's reach equals its centre distance plus its radius, including for a negative radius. They should check that an arc's and a sector's reach is at least as far as their real outline points. A polygon's reach should match its farthest vertex. Most importantly, the tests should confirm that after ReachOf a circle or polygon that had no stored points still has none.